Windows-1252 conversion lives in two places that disagree. The import/export code reads the five bytes the code page leaves undefined as "?", while the general ANSI conversion maps them to control characters. I want one conversion used everywhere, with undefined bytes reading as "?", so contributor files and error files are handled the same way throughout.

Right now the importer decodes each incoming line with DecodificarWindows1252 before Procesar, and Escribir encodes each error-file line with CodificarWindows1252. Meanwhile vb::AnsiAUtf8 and vb::Utf8AAnsi do the same job for the ported VB code, but their test shows 0x81 coming back as U+0081 rather than "?". Two converters for one code page invite drift. I make the vb ones the single conversion and align them with the importer's behaviour. Undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as "?", and those control characters have no byte to encode back to, so they become "?" too. This keeps the importer's observable behaviour unchanged. The alternative, keeping the intercambio helper and routing vb through it, would put the lower layer's logic in a higher-level module.

Here I replace the include with vb/ansi.h. The decode goes through std::string, as QByteArray::toStdString and then QString::fromStdString of the UTF-8 result, and the encode goes back the same way. Every other user of the old helper needs the same switch: the contributor file writer, the benchmark, and several tests. After that the old header can probably go. The tests should pin these points. "a\x81\xD1\x80" decodes to "a?Ñ€". A round trip over all 256 bytes except the five undefined ones is lossless. The expected error-file bytes still match.